Reading the connections block of a large FBX file is slow. Every "Connect" line looks up two or more full object names in the file object's sorted name table. Each binary search compares many long names that share a type prefix such as "Model::". Connection reading should be faster while every look-up still gives exactly the answer the existing search gives. A failed extra allocation must never make an import report that it ran out of memory.

Today FindObject strips a '&'-framed five-character suffix from a full name when the name carries "::" and such a suffix, then runs the KStringKeyTable's binary search. ReadConnectLines calls it through Resolve for each Connect line. With thousands of objects, every step of the search compares long strings that differ only after a shared prefix, which is where the time goes. I will add a helper, NameIndex, that lives for one run of look-ups. On the first Find it builds an open-addressed hash of the table's keys, with a word-at-a-time hash because the names are long. To find the stripped length without building a KString, I will factor LengthWithoutSuffix out of StripNameSuffix. I will also move the strstr test behind the cheaper character checks. StripNameSuffix still returns empty when nothing is stripped.

The index has to match FindObject exactly. Of equal keys the sorted table answers with the first, so the build walks the table in order and keeps the first key it meets. A table that ignores case is left to its own search. The index rebuilds when the name table changes (its GetKeyChanges count) or when another table is put in place through SetNameTable. If KMemoryAllocOptional refuses, Find falls back to FindObject, and no memory failure is recorded. Tests should compare the index with FindObject across suffixed, unsuffixed, duplicate, wrong-case, empty and null names, before and after registering and removing entries and swapping tables. Another test should check the allocation-refused path.